The source files, tests included, are not laid out consistently. Trailing comments are aligned by hand in some places and not in others. Some short statements are broken across lines while longer ones run past the width limit. Include blocks are in no particular order. Every small edit therefore brings noise in whitespace and wrapping, which hides the real change in review. The codebase should follow one mechanical format everywhere, so future changes show only what actually changed. No behaviour should change.

In this test file the code already works, but the layout drifts from what the project's formatter would produce. In ConvertLines, a single-statement for loop with its EXPECT_NEAR body sits on one line that runs past the column limit. Trailing comments are padded with extra spaces to line up by hand, as after the f.arc and f.line calls in SingleLineBetweenArcsIsLeftAlone and DeleteTinyElements. The formatter puts the loop body on its own indented line. It reduces comment padding to a single space, and where comments sit on consecutive lines it aligns them to the longest statement in the group.

Hand-fixing only this file would not help, because the same drift is in the other test files, the headers and the window code. There, short one-line bodies are wrapped, long expressions such as the quality clamp in readParFile run past the limit, and includes are not sorted. Running the formatter across the whole tree once is the only way to reach a fixed point that later edits will keep. I should take its output as it comes and not argue with individual choices. For example, it puts some loops on one line and splits others purely by length.

Edge cases are limited to making sure nothing but whitespace moves. Sorting includes could in principle matter if a header depended on an earlier include. The main window's includes get reordered, so that build probably needs a check. The numbers, tolerances and comment text in these tests must stay the same. A plain build and a full test run should pass unchanged. No new test is needed, since behaviour is untouched.